Message objects currently do nothing each frame. They never update, draw or respond to the mouse, so any text they hold never appears on screen. They should type out their text over time, render it, and accept clicks the way button objects already do, so that messages actually work in a scene.

In TKivObjectDataCustom, the base class gives Update, Draw and MouseInput empty bodies. The comment above them says image and message objects keep that base behaviour and button objects take clicks. That is why a message object never shows anything: it never overrides these hooks. The fix belongs in the message object class, which probably lives in another file. It should override Update to advance the typing by the elapsed ms, override Draw to render onto the TARGB8888CellDraw compositor, and override MouseInput to handle clicks. Overriding there is cleaner than adding message-specific logic to the empty base defaults, which every other kind inherits.

In this file, only the comment changes. It will now say that image objects keep the base behaviour and that message objects type, draw and take clicks. The message class's kindMask and passMask checks need a look so that it reacts only to the relevant masks. Tests should check three things: text appears progressively as Update receives ms; Draw produces output; a click is consumed. They should also confirm that image objects still do nothing.